When a handler attached through the generic event-filter helper fails, the error escapes into Qt's event delivery, where it cannot be caught and may take the program down. Such errors should instead be shown to the user, and the event treated as handled, so the application keeps running.

Right now eventFilter just returns whatever Handler returns. If the handler throws, the exception goes straight up through Qt's event dispatch. Qt does not support that, so the result is at best undefined and most likely a terminated program. Every object watched through Watch is exposed. I could make each handler catch its own errors, but there are many of them and any new one could forget. Catching once in the filter protects them all. I'll use RunGuarded from platform/error_guard.h, which probably returns a message when the callable fails. Then I show it with ShowError, the same way the main form now reports broken modules.

For the dialog parent I use qobject_cast<QWidget*>(parent()). That comes back null when the filter's owner is not a widget, so ShowError needs to accept a null parent; I still need to check that. After a failure I return true. The handler may have stopped partway through, and letting the event carry on to its target could make things worse. This also means including QWidget here. A test should cover three cases: a throwing handler gives exactly one error display and returns true, a normal handler that returns false still returns false, and one that returns true still returns true.